Some small pieces of trade-row handling are written out by hand in several places. These are giving a closed trade the placeholder close order id, selecting a trade's row and releasing any extra rows, building the per-account trade key, and copying a trade map together with each trade's user id while its lock is held. The copies sit in the trade-row store, the data class, both order back ends and the closed-trade event handler, and some have already drifted apart in form. Each rule should live in one place, so that a change to it cannot miss a site. Behaviour must stay the same.

Today `CTradeRows::run` selects a trade's rows to learn whether one exists and releases them all. The data class has its own anonymous-namespace `rowOf`, which keeps the first row and releases the rest. `keptTradesLocked` builds "tradeID\naccountID" keys in a vector with a quadratic seen-scan. `countRowWrite` builds the same key by hand. The line "if the close order id is empty, set `kNoCloseOrderId`" is copied into `saveToDb`, `reconcileTradeRows`, both `getClosedTrades` and `onClosedTradeEvent`. `saveToDb` also inlines twice what the anonymous `copyTrades` already does.

I am putting static helpers on `CTradeRows`, since it already owns `kNoCloseOrderId` and `closingColumns`. `fillCloseOrderId` sets the placeholder. `selectRow` is `rowOf` moved over unchanged: first row or null, other rows released, caller releases the result. `tradeKey` returns the id-plus-account key. `rowOf` goes away in favour of `selectRow`. `copyTrades` becomes the member `CFxData::copyTradesWithLoginId`, so `saveToDb` can call it too. That means declaring it in the data class header, which I still need to do.

In `run` the existence check becomes `selectRow` with a null test and a release. A null result still means no row, so the `lastCallLostConnection` path reads exactly as before. `keptTradesLocked` now counts distinct keys with a `std::set`. That keeps the same count and drops the quadratic scan, with `<set>` included for it. One edge case: `selectRow` cannot tell "no row" from "select failed". That is why `run` keeps its own connection check, and why the header comment says null covers both. The key must keep the same separator, or kept and refused counts would change meaning.

Tests should pin down several things. `keptTrades` counts two writes of one trade as one trade, and counts the same trade id under two accounts as two. A missing row after a lost connection still comes back as `KEPT`. A closed trade with an empty close order id gets written with the placeholder. A copied map carries each trade's login id.